The benchmark program has no measurement of completing books from the online libraries, covering both the ISBN lookups against a service and the review table built from what the answers propose. That path can grow slow with a thousand books, so the benchmark should cover it. It needs made-up service answers on disk that a local replay service can serve.

The bench header today declares the catalogue writers and the loan seeders, but nothing that produces lookup answers. The bench main wants to run a lookup chain against a ReplayServer pointed at a folder, and that server reads one "<isbn13>.json" file per book. So I declare a helper here taking a QString folder, since that is what QTemporaryDir::path() hands back, plus a count. It returns the ISBNs as std::string so the bench can pass them straight into the chain's Lookup. That means this header now has to include QString.

The ISBNs have to be valid, or the chain will probably reject them before it sends any request. Generating twelve-digit bodies and trying check digits until CheckIsbn accepts one is simpler than computing the check digit a second time. Each JSON holds title, author, publisher, pages and date, so there is something for ProposeCompletion to offer. A write failure should throw rather than leave the replay server silently missing files. A test should pin that exactly `count` distinct valid ISBNs come back and that each one has its file.